Reading a record from JSON costs more memory than it should, and nothing bounds how much. The parsed tree is always treated as read-only, so every string and free-form object is copied into the record, and a large list lives in memory twice, once in the tree and once in the record. Readers should instead keep the combined memory of tree and record within a limit tied to the size of the input, and fail cleanly when that limit would be passed. A tree the caller has finished with should be taken apart while it is read. A tree the caller still holds must stay untouched.

Today every reader takes `const J&`. `Tag<T>` is an empty selector. `ParseText` calls `wire::Parse(json)` and hands the document to `Read`. `AssignText`, `AssignFree` and `AssignList` all copy from the tree. In `AssignList` each item is read into a new vector, and the tree's array stays fully alive until the end. The peak is therefore the whole tree plus the whole record. For a payload that is mostly a long `accepts` list, or a big `extensions` object, that is close to double the parsed size. There is also no point at which the reader says "too much": the only limit is whatever the allocator allows.

What I want is one accounting object that travels with the read: a `wire::MemoryBudget`. The tag is already passed everywhere, so I give `Tag` a reference to the budget, and it reaches every nested reader without new parameters on `Read`. The helpers that allocate take the budget explicitly: `AssignFree`, `AssignFreeOmitEmpty`, `AssignRecord` and `AssignList`. `ParseText` builds the budget from `wire::MemoryLimit(json.size())` and gives it to both the parse and the read, so the tree and the record draw on the same limit.

Dropping `const` lets the same templates serve both cases. I considered writing a separate consuming overload of each reader, but that would duplicate every record's key table and switch. Instead `J` deduces to a const or non-const tree, and only the places that actually destroy the tree or charge for it branch on `std::is_const_v<J>`. In `AssignList` that means that after each item is read, I release `wire::TreeBytes(item)` from the budget and set the item to `nullptr`. The tree then shrinks while the record grows, so a large list never exists twice. Up front I charge `v.size() * sizeof(T)` for the vector, since `reserve` allocates it at once. A failed charge is wrapped with the key, like other errors. For a const tree nothing is released, and the tree is left as it was.

For callers who already hold a tree, I want a read that takes one. It should size its budget from `wire::TreeBytes(value)` plus `wire::kMemoryAllowance`. For a const tree the budget covers the record alone, which can be as large as the tree again. For an owned tree I charge the tree first, so tree and record together stay within that figure. That charge cannot exceed the limit it was derived from, so its result can be ignored.

Elsewhere, each record's `Read` moves to `J&`, and each that calls a budgeted helper names its tag `t` and passes `t.budget` onward. The `ReadObject` lambdas take `J&`. The V1 parsers build their own budget the same way. In the wire layer, free-form conversion charges each block it builds, and on the consuming path it moves strings out of the tree. It now stores non-finite numbers instead of failing, because they are written as null anyway, which lets `ToFreeForm` return a plain value. Whether `ReadText` moves strings out of a non-const tree is something I still need to confirm.

Tests should pin down several things. A record read from ordinary text still matches what was written, and an empty `extra` still reads as absent. A const tree is unchanged after a read. An owned tree has its list items nulled after a read. Input whose record would outgrow the budget fails with the budget's error under the right key, not an allocation failure. A long list read from an owned tree succeeds within a limit that copying would have exceeded.